When a tracked folder's working copy is locked, the recording-trouble message says it "is locked and cannot be cleaned up" and that Chronodex retries by itself. By then Chronodex has already tried a fresh working copy, so retrying won't help. The message should tell the user what to do, and reassure them that the history they have so far is kept.

Today recordingTroubleText goes through the causes in order. After the read-only working copy case, scene.workingCopyLocked gives "Its working copy … is locked and cannot be cleaned up." followed by "Chronodex tries again by itself." and the log pointer. That is the same advice as the catch-all repository case. It is misleading here, because at that point Chronodex has already tried building a new working copy and that failed too. So the first sentence should say the copy "cannot be cleaned up or rebuilt". The second should tell the user to stop tracking the folder and then track it again, and reassure them that its history so far stays in the repository. troubleDetailsIn(scene.logFile) is still appended. I'll add a short comment noting that the rebuild has already been tried, so nobody restores the "tries again" wording later.

The earlier branches and the final repository branch keep their text unchanged. In the table test, the "working copy locked" row needs to pin both new sentences exactly, including the path with a space ("/home/ann/my docs/.svn") and the log sentence after the colon clause. The "anything else" row should keep proving that "Chronodex tries again by itself." still applies to repository failures.